Several places in this socket code size their error-text buffers with a bare 64, as `std::array<char, 64> scratch`, and then hand that buffer to `xcom::error_text`. That number is repeated in three functions and is not tied to the helper that fills the buffer. The buffer size should come from one shared, named value so these call sites cannot drift from what the error-text helper expects.

The code repeats the same pattern three times. The select-failure branch in `socket_io`, `receive_more` and `socket_write_line` each declare `std::array<char, 64> scratch` and pass `scratch.data()` and `scratch.size()` to `xcom::error_text`. The 64 means "enough for a message from error_text". That is the helper's concern, not these callers', so the size belongs beside `xcom::error_text` as `xcom::kErrorTextSize`. Each caller then names that value. I keep `std::array` and keep passing `size()`, so the length the helper receives still follows the array. Only the source of the number changes. I would probably keep the value at 64 so behaviour stays identical, but I need to check where `xcom::kErrorTextSize` gets defined and that every other user of `error_text` picks it up too.

The rest of this cleanup names magic numbers the same way. Examples are the flood-guard thresholds and the connect-retry pause, each defined once with a comment. The `socket_io` warning stays as it is: only a read names the errno text, and a write prints nothing after "select() error". A test does not need new cases. The existing read-failure warning should still include the error text, and both receive and write paths should format errors as before.